When a client sends a request line longer than a connection's buffer, the HTTP library refuses it, answering 414 or just resetting the connection, before any of our callbacks hear of the request. The daemon then logs nothing, so the refusal leaves no trace. Operators should see one log line for such a connection, like the ones already written for other unread refusals. The HTTP test should check that this happens exactly once.

ConnectionGuard tracks each connection through Idle, LineIn, HeadersTaken and Answered. When a request line overflows the buffer, the library drops the connection without calling our hooks, so closed() sees a connection still Idle and logs nothing. I can detect this in closed(). If the connection is Idle and bytesReceived(fd) minus receivedAtAnswer is at least ConnectionMemoryBytes, the peer sent a full buffer and no line ever started. So I report HttpRefusal::Unreadable with the size in KiB. The catch is the existing "not HTTP, or headers too large" path in HttpHooks. It resets the stage to Idle after logging its own refusal, so that connection would also match the new test and be logged twice. I give it a new stage, Ended, for a request that ended without its answer. Then requestBegun() has to return false for Ended, since any non-Idle stage used to count as begun.

The test sends a line of about 30000 bytes. The library may answer 414 or reset before the client reads, so the client ignores the reply and uses a short timeout. Logging happens when the server closes the connection, so a fixed 200 ms wait is fragile. Instead I poll with QTRY_COMPARE until the total count of "kalmird: http: " lines reaches 12, which is the earlier 11 plus the new one. Then I check that the new message appears exactly once, which also pins down that it is not duplicated.